The telematic file check still carries Italian names for its header, its outcome type and its head-and-tail function. Other parts of the telematico module are moving to English names. The check should follow, and every caller, including the contents reader that validates a file's frame, should keep compiling and keep behaving as before.

In this file, controllaCornice runs telematico::controllaTestaECoda on the path and kind, using a ScriptedUi for messages. It gets back an EsitoControllo. If accepted is false, it records a Rilievo for rule TEL-01. The function and type are being renamed across the module, and the header moves. So my only work here is to update the include to telematico/FileCheck.h and switch to CheckOutcome and checkHeadAndTail. The local variable esito, the Italian comments and the Rilievo handling stay as they are. I am not widening the rename into this file's own vocabulary.

The signature is unchanged (path, kind, ui), and the fields accepted and records keep their names. So the behaviour of controllaCornice should be identical. Other callers also need the new names, such as the viewer form and the demo's controlla, which uses checkFile. Any remaining reference to the old header would fail to build, and I still need to check for those. A test should confirm that a file with a bad head or tail is still refused under TEL-01 and that the record count is still passed back through records.